The PIN code cache needs to know which backend holds its device key, without asking a TPM. It also needs to move that key from one tag to another. The crypto layer currently only creates, fetches and deletes device keys, so the cache cannot inspect or relocate its key.

CryptoManager wraps the device key store for the cache. Every call goes through Dependencies::get(deviceKeyStore) and turns failures into CryptoManagerError via fail or failWithCurrent. deleteKEK is one example. The store protocol now gains backendOf and moveKey, so I add kekBackend and moveKEK to the crypto protocol and the live class. They follow the same pattern, converting the ByteView tags with toBytes.

kekBackend only forwards the call and reports any exception through failWithCurrent. moveKEK has one edge case. When the store returns false, meaning `from` has no key, I call fail with a general message. That throws a CryptoManagerError inside the try, so I rethrow it as it is; otherwise the catch-all would wrap it a second time. A test should check that a missing source key ends in a plain failure and that store errors keep their cause. The test doubles for the crypto protocol probably need the two new methods as well.